The test harness can tell whether a launched program exited and with what status, but not how much memory it used. Tests need the ended program's peak resident memory, so they can catch runs, such as Glyphpress on odd palette PNGs, that balloon in memory.

Running_Program::Running reaps the child with waitpid once it has ended, after killing whatever it left in its process group. It stores only the exit status, or 128 plus the signal. The kernel already counts the child's peak RSS, and that figure comes back if I reap with wait4 and pass a struct rusage. So I swap waitpid for wait4 at that single reap point, keep ru_maxrss in a new member, and expose it through a const accessor, Peak_Resident_Kilobytes. On Linux the value is in KiB. Until the program has been reaped, the value stays 0, so callers must read it only after Wait_For_Exit or Running has reported the end. I document that on the accessor. Adopted programs probably reach the same path, but that still needs a look.

The test suite then records the value after each Glyphpress run. A test using the new past-the-palette pictures at bit depths 1, 2, 4 and 8 should probably assert that the value is nonzero and below some bound.